When the clinic server can't be used at startup and the user chooses to carry on with the folder's own files, the main window takes seconds to appear on a large database. It should open as quickly as it does on a normal start.

In startOnClinicServer, a failed server attempt leads to a yes/no prompt. If the user agrees, actions.useFolderFiles(folder) switches the session back to the folder's files. The comment on ClinicServer::useFolderFiles says it goes through Database::openProgramDatabases. The default AtOpen reads every page before returning, so a large file holds up the first window. A normal start reads pages beside the window, so this fallback path should do the same and pass Database::PageCheck::Separately. I don't want to change the default of useFolderFiles itself. The dialog's "back to folder files" button probably still wants the check done before returning. So an explicit argument here is narrower than flipping behaviour everywhere.

ClinicServerActions::useFolderFiles is pure virtual, so it has to take the page-check argument. The real adapter and FakeClinicServer both need updating. The fake should record the page check it receives. A test should drive startup through the failure-then-yes path and check two things: that useFolderFiles was called, and that the recorded page check is Separately. The existing failure message path when folder files also fail stays as it is.